The options dialog only covers the repeat count, the General MIDI reset and the MIDI track names. Nothing stores how "Exportar a audio..." should write: whether to normalise volume, and to which loudness target. Nothing stores which SoundFont the synthesiser should load either. Users want these choices kept in the settings file between runs. A missing or unknown loudness value should fall back to a sensible default.

This settings file already reads audio output settings from the ini through OpenLyravaneSettings and ReadFlag, so the new values belong beside them. I need a read/write pair for the export options and another for the SoundFont path. The options dialog and the export path will call both. For export, "Export/Normalize" defaults to on when it is missing. I read it with ReadFlag so a bad value keeps the default. "Export/LoudnessLufs" must be one of ExportLoudnessChoices (-14, -16, -23). I parse it with toInt(&ok) and take it only if ok and the value is in that table. Anything else keeps the -14 default. I use the table rather than a range check so the combo box and the reader never disagree.

The SoundFont path is stored as a plain string under "SoundFont". When no key is present, QSettings returns an empty string, which means none was chosen. Each writer calls sync() so the file is up to date before the dialog closes. Tests should pin down a few cases: the defaults on an empty ini, rejection of a value like -20, a round trip of both settings, and an empty SoundFont when the key is missing.